The buffer constructor that starts a buffer empty with a given initial capacity has an opaque "_2" name that says nothing about what it returns. Next to the from-string and from-file constructors, readers have to look it up. Give it a name that states it yields an empty buffer, used consistently everywhere.

In stringify_object_within, the scratch buffers are made with create_buffer_2. One is the text buffer at 1024 with tag 'o'. The other is the packed buffer at text->length / 2 + 64. Both are wrapped in pbuffer_owner so a Lua error unwinding as an exception still frees them. The call itself reads badly. The "_2" suffix hints at a second variant rather than describing the result, while its siblings create_buffer_from_str and create_buffer_from_file say what they start from. Since these buffers start with nothing in them and the first argument is only a capacity, create_empty_buffer describes them. The meaning of the one-character second argument is unclear to me, so I leave it untouched.

I would rename outright rather than keep an alias, so the codebase never carries two names for one constructor. That means updating the declaration and definition, which still need a look, plus every caller. Those include the Lua stringify and message send/read paths, the screenshot capture, SDL controller mappings, config loading, the PNG tools and the pod, host-read and PNG tests. Behaviour should not change, so there is nothing new for a test to pin. The existing pod bounds and text tests, including the INT32_MAX - 1 capacity case, should pass as before. A search afterwards for leftover create_buffer_2 references confirms nothing was missed.